Much of the HACCP interface cannot be translated. The dashboard's module tiles and descriptions, its hint text, its warnings and its placeholder pages are missing from the translation catalogues. The users admin, settings and temperatures tab have the same problem. Translators never see these strings, so the UI stays in French whatever language is loaded. Every user-visible string in these screens should reach the catalogues under its screen's context (for example "HaccpDashboard") and be translated at runtime. The wording and behaviour of the messages must stay exactly as they are now.

Right now most user-facing strings in the dashboard go through a small helper, `tr_`, defined in the anonymous namespace. It forwards to `QCoreApplication::translate("HaccpDashboard", text)`. At runtime that works: if a translator with a "HaccpDashboard" context is installed, the catalogue entries, the "Sélectionnez un module pour commencer." hint, the access-denied warning and the placeholder titles all come out translated. The problem is upstream of runtime. The extraction tool only recognises the calls it knows: `tr`, `QCoreApplication::translate` with literal arguments, and the NOOP macros. A plain free function called `tr_` is invisible to it, so none of these strings ever reach the .ts files and there is nothing to translate.

The users admin widget, the settings widget and the temperatures tab each have their own copy of the same helper, with contexts "UsersAdminWidget", "HaccpSettingsWidget" and "TemperaturesTab". They have the same blind spot and need the same treatment.

One fix the code seems to invite is to teach lupdate about `tr_` through a function alias. That does not fit well. Aliasing it to `tr` would make lupdate infer the context from the enclosing class. The helper sits in an anonymous namespace outside the class, and the calls inside free functions such as `module_catalogue` and `state_text` have no class at all, so the contexts would come out wrong or empty. There is also no alias form for a one-argument wrapper that hides a fixed context. Making the classes Q_OBJECT-based `tr` callers is not an option either, because the free functions could not use it. The simplest reliable route is to write `QCoreApplication::translate` directly at each call site, with the literal context and literal source text, and then delete the helpers. The context strings stay the same, so any catalogue entries keyed on them would still match.

A few details need care. Some messages are split across adjacent string literals, for example the "Aucun fichier correspondant…" and "Aucun point d'entrée trouvé…" texts. The compiler joins those, and lupdate does too, so they stay as one source string. The `.arg()` calls must stay outside the translate call so that the placeholders %1, %2 and %3 are part of the translatable text. Several strings contain non-ASCII characters, including the typographic apostrophe in "d’extension". `translate` reads source text as UTF-8, so the literals must stay byte-identical. The call in `module_catalogue` runs each time the catalogue is built, so it still picks up the current translator. Log messages built with `QStringLiteral` are not user-facing and stay untranslated. Titles such as "HACCP" also stay literal.

While touching the temperatures tab, I'll drop the `QPainterPath` include if nothing there uses it any more; I need to check that before removing it. The empty anonymous namespace left behind in that file goes too. In the other files the namespace still holds other helpers, so only the one line goes.

For verification, an lupdate pass over these sources should list entries under HaccpDashboard, UsersAdminWidget, HaccpSettingsWidget and TemperaturesTab, such as "Planning", "Actif", "Jamais" and "Déconnexion". A runtime test should install a small translator for the "HaccpDashboard" context and check that a `module_catalogue` title and the dashboard hint come out translated. It should also check that, with no translator, the text still matches the French source exactly, including the formatted "Module : %1" message.